Expression nodes are bigger than they need to be. A few rarely used shapes set the size of every node in the arena: extension calls (receiver::callee(args)), for-loops with an else branch, and function parameter lists held inline. This makes every expression, including the common ones, pay for those rare shapes. I want expression, pattern and statement nodes to stay small, with a build-time check so they cannot quietly grow again. Source ranges, field order and names in dumps, and how nodes are built should all stay the same.

Right now `Expression::Extension` holds its callee, open paren, argument list and close paren inline, next to the receiver and the `::` token. That makes it the largest alternative in the `Expression` variant, and since every arena slot is as big as the largest alternative, every literal and identifier carries that space. `ForIn` has a `std::optional<ElseBlock>` inline, and `Expression::Function` and `Statement::Function` each have a `std::optional<ParameterList>` inline. Each of those puts a whole sub-struct inside the node even when it is absent, which is the usual case for for-else.

The optional parts become `std::unique_ptr`: `ForIn::else_block`, and `parameters` in both function forms. Those fields are already tested for presence and dereferenced, so code that uses `if (x)` and `*x` should still compile. For Extension I notice that its trailing parts are exactly what `Expression::Call` contains: callee, open_paren, arguments and close_paren. So I box a `Call` instead of inventing a new struct. That `call` pointer is never null. I mark `ParameterList`, `ElseBlock` and `Call` with `VAXO_ARENA_NODE`, since they are now boxed on their own.

Boxing the whole Extension inside the variant would also shrink the node. But it would force every visitor to unwrap one more level, and the receiver is cheap to keep inline. I also don't want Extension to look different to generic walkers. So it gets hand-written `fields()` overloads that tie the boxed members in source order as if they were inline, plus a `field_names` string that matches the old `VAXO_FIELDS` list. Dumps, and anything else driven by the field list, should see the same six fields. I give it a constructor that takes the old six arguments and builds the box, so brace-initialising sites with six arguments keep working. Extension is no longer an aggregate, but the constructor takes that same brace form.

Some other code has to follow. The range code reads `x.close_paren` on Extension and now needs `x.call->close_paren`. `keyword_to_else` takes `const std::optional<ElseBlock>&` and should become generic over the else type, so it accepts the unique_ptr. It only tests and dereferences its argument, so this is easy. Parser sites that build a ForIn or Function from an optional need converting. A `boxed(std::optional<T>)` overload next to the existing `boxed(T)` returns nullptr for an empty optional. Tests that build `Expression::Function` from an optional parameter list can wrap it with the same helper. I still need to check other consumers of these fields, such as printers, formatters and emitters, for `.value()` calls, `has_value()`, or places that copy the struct.

Edge cases: a function with no parameter list must still become a null pointer, not an empty list. For-in without an else must give a range that ends at the body. Extension ranges must still end at the close paren, including an inserted one from recovery. Moving an Extension must keep the box, and the constructor must move every token rather than copy it.

To pin down the layout I add `static_assert(sizeof(Expression) == 72)`. I use an exact value so that growth or an unexpected shrink both get noticed. I add upper bounds of 64 for `Pattern` and `Statement`, next to the existing alignment check. Beyond that, tests should confirm that the ranges of extension calls, for-else loops and functions with and without parameters don't change. They should also check that the tree dump of an extension call still lists receiver, colon_colon, callee, open_paren, arguments, close_paren in that order.